The frame memory estimate charges a fixed 56 bytes per output pixel, which includes a fixed set of glow work, source and scratch planes. The glow now allocates its own work planes, and how many it needs varies. The estimate should follow the glow's real peak so that frames are not accepted or refused on a wrong byte count.

Today frameBytes multiplies the output window's pixel count by a constant kPerOutputPixel of 56. The comment breaks that down as coverage 2, shading 12, glow 16, then 24 for two work planes, three source planes and one scratch plane, and 2 for the layer's alpha and the copy of the geometry's. Now computeGlowPlanes allocates its own planes. On the device path it makes three widened copies of the shade when shadeAt is not the whole frame. On the CPU path it makes glowWorkPlaneCount() planes, apparently two per channel blurred at once, with no separate scratch. So the fixed 24 no longer matches: the CPU work can exceed it, or fall below it.

I keep the fixed part at 32 (2+12+16+2). The glow's share becomes 4 bytes per float plane times the larger of 3 and glowWorkPlaneCount(). The two paths never run at the same time, so I take the maximum, not the sum. Because the count is only known at run time, the per-pixel figure becomes a local value, not a constexpr. frameBytes now depends on the glow module, so I include shading/glow.h. A test should check that frameBytes grows with glowWorkPlaneCount() and never uses fewer than three planes for the glow.